When the SMA crossover strategy runs as a backtest against a replay, its positions are still stamped with the wall clock. Entry times, exit times and durations therefore describe when the replay happened to run, not when the simulated trades took place. That makes the trade list and the report misleading, and two runs over the same history produce different reports. In a backtest, each trade should carry the market's own time, taken from the current bar, so that the report matches the replayed history and is reproducible. Live trading should keep using local wall-clock time.

Right now `opened` builds the position with `tolbu_sdk::platform::now_local()` as its entry time. In `closed`, both the partial-close record and the full-close record come straight from `ClosedPosition::from_position`, which presumably stamps the exit time and the duration from the wall clock as well. A replay pushes bars much faster than real time, so every trade ends up with timestamps a few seconds apart on today's date. The report's times and durations are meaningless as a result. The options parser now sets `Params::market_clock` when `--backtest` is given, so the strategy has a flag telling it which clock to trust.

I'll add a private `now()` that returns the start time of the newest bar (`symbol_.bars.current()->time`) when `market_clock` is set. It falls back to `now_local()` when the flag is off, and also when no bar exists yet. That fallback matters because an order could in principle fill before the first bar arrives. Entry time then comes from `now()`. For exits I don't want to touch `ClosedPosition::from_position` in the SDK, because other callers depend on it. Instead I'll wrap its result in a `stamped()` helper. When the market clock is on, the helper overwrites `exit_time` with `now()` and recomputes `duration_seconds` from the entry time using `seconds_between`. Live runs keep the record exactly as the SDK builds it. Both close paths, partial and full, go through the helper, because otherwise partial closes would keep wall-clock exits.

One consequence is that a bar's start time is coarser than the real fill time. An entry and an exit on the same bar get a duration of zero, which is acceptable for bar-driven replay. The header also needs the datetime include and the two declarations. A test should run the strategy with `market_clock` against a fed bar series and check that the entry and exit times equal the bar times, with duration as their difference, for both partial and full closes. It should also check that with the flag off, times stay on the wall clock.